In a grid with hidden columns 1 and 5, a merged range can lose its first shown column so that hidden column 5 becomes its first column. If columns are then inserted and removed before the range and text is typed into the range, that text later shows up in hidden column 5's other rows once the column is shown. Typed text should stay with the range. The scenario needs a pinned reproduction until the fix lands.

The HiddenPartsWalk suite already runs sequences of named steps over a TTestStringGrid with given hidden columns, and uses firstFault to report the first step where the grid's state goes wrong. This bug needs a specific order. First a range is merged from shown column 3 through the real index of shown column 5, over two rows from row 4. Then shown column 3 is removed, which leaves hidden 5 as the range's first column. Then a column is inserted at shown column 1, and "w260" plus Return is typed into cell (5,5) through the focused control. Then shown columns 1 and 3 are removed. The typed text probably ends up in cells that belong to hidden column 5 instead of to the range. I think that is because the insert and remove bookkeeping for a hidden first column falls out of step with where the editor writes, but that still needs a look.

I am adding this as a walk in its own anonymous namespace. The removal step is a small lambda that records hiddenColumnsLeftFirst before calling RemoveCols, so each removal reports merged cells and which hidden columns led the range. The test stays DISABLED_ with a comment stating how it fails, so the suite stays green, and it is enabled when the fix lands. The test checks that firstFault returns an empty string, and walk.told() explains the failure when it does not.